The test and benchmark sources do not follow a consistent layout. Braced initializers are written without inner spaces, wrapped arguments hang under the opening parenthesis, and constructor initializer lists are crammed onto one line, while other parts of the project are moving to a different house style. Every edit to these fixtures produces noisy whitespace churn, and reviews get harder. I want the game fixture and its sibling test files brought into line with the project's formatting so that running the formatter on them gives no changes. Test behaviour must stay exactly the same.

The fixture file builds seed data for game tests. A helper, `email`, returns a `DocMap` describing one message: id, language, a verification flag, a `lastUpdated` timestamp padded from `order`, a subject, sender and recipient lists, body text, and, for phishing messages, problem zones, reasons and types. `GameFixture`'s constructor opens a `LocalFirestoreDB` in a temporary directory. It writes two phishing types and three phishing reasons, then `englishEmails` English emails with every odd-numbered one marked as phishing, and two French emails where only the first is phishing. It then hands the store to `FirebaseDB` and registers services. None of that logic is at issue.

The problem is purely layout. Nested braced lists are written tightly, as in `DocMap{{"name", ...}}`, and continuation lines for `store_->put` are aligned under the opening parenthesis. That alignment breaks whenever a call is renamed or re-indented. The other test sources use the same tight style, including the QML test game's `putEmail`, the JSON serialisation benchmark and the large seeding benchmark. They also put constructor initializers on one line, as in `CountingManager` and `QmlTestGame`. The target style puts spaces inside braces, uses a fixed continuation indent rather than paren alignment, and breaks constructor initializers one per line with leading commas. Since these files have to change together, I will reformat all of them in the same pass so the tree stays uniform.

I could hand-edit only the lines I happen to touch next. That would leave a mixed style that the formatter keeps flagging, though. The better path is to run the formatter over the whole file and accept its output. That means some long entries get wrapped. The `"from"` entry, with its nested `DocList { DocMap { ... } }`, is longer once the brace spacing is added, so the formatter splits it after the key and indents the value on the next line. The `"to"` entry is slightly shorter and stays on one line. I won't fight those decisions by hand, because a reformat that the tool would undo is pointless.

The edge cases I care about are semantic ones a whitespace pass could still disturb. Brace spacing must not change which overload or constructor is picked. `DocList {}` and `DocMap {}` are still empty value-initialized lists, and the `zones`, `reasons` and `types` assignments still produce the same three, two and one element lists. The `QStringLiteral(...).arg(order, 2, 10, QLatin1Char('0'))` padding and the `i % 2 == 1` and `i == 1` phishing predicates must keep their arguments exactly. The trailing comma after the last `DocMap` entry stays, which is harmless in an initializer list.

Nothing outside these sources needs to change in behaviour. Everything also has to compile cleanly afterwards. The reformatted benchmark cases, like the `reasons.push_back({ ... })` aggregate initializers, should still build against their structs unchanged. I will check that the large seeding benchmark, whose long `lastUpdated` expression gets wrapped, still chains its two `replace` calls in the same order.

For verification, the existing test suite is the right pin. The fixture must still seed the same documents, so any test counting English emails, checking French availability, or matching phishing reasons by id should pass untouched. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the style is stable and won't drift on the next edit.